The Word .doc fuzz harness still drives the old path, where the reader turns bytes straight into HTML. The reader now fills a document model and a separate writer makes the page. The fuzzer has to exercise that same split, so that it checks the reader and writer the product actually uses.

Today the harness calls doc_to_html with rtf_options, hands it a pictures vector, and then checks the resulting string. It traps on any byte ≥0x80, and it traps when the call fails but html is not empty. The header is changing, though: the reader now fills a model::document through read_doc, and pictures come back in doc.pictures. The options-taking overload of doc_to_html is dropped, and the remaining overload writes the page without pictures. Fuzzing that overload would never reach picture links, so I'll split the harness into two steps. First I call read_doc. On failure, the header promises the document is left empty, so I trap if error is empty or doc.body is not. On success I run write_html(doc, {"f/"}) so that picture hrefs get produced, then require every byte of the output to be ASCII. The include list changes with it: html_writer.h comes in and <vector> is no longer needed.